Saving a file whole writes a temporary file, flushes it to disk and renames it over the target. Today the folder's entry is never flushed, so after a crash the rename may be lost and the old contents or no file can reappear. Saves should survive a power loss.

SaveFileWhole writes the bytes into a TTempFile, fsyncs its descriptor, closes it, and renames it onto the path. The fsync makes the new file's data durable. The rename, though, only changes the folder that holds the entry, and nothing flushes that folder. A crash right after the function returns can leave the folder on disk still pointing at the old file. The fix is to open the folder holding path with O_RDONLY | O_DIRECTORY after the rename succeeds, fsync it, and close it.

I take the folder from the text of path. With no slash the folder is "."; with a slash only at index 0 it is "/"; otherwise it is everything before the last slash. I do not report failures. The rename has already happened, and the caller can do nothing useful if the folder will not open or sync, so the helper just returns quietly. A test can check that saves still succeed for a bare name, a root-level path and a nested path. Durability itself is hard to check in a unit test.